When the settings file can't be written, the warning only names the file. This happens at exit and when clearing the first-run flag. Users can't tell why the write failed, for example a lock, a missing folder or a full disk. The message should also say why, whenever a reason is known.

Right now showFirstRunNotes calls clearShowPrefs(store). On a status other than Ok, it shows settingsWriteMessage(cleared, store.fileName()), and that text carries only the file name. The settings code is moving from QSettings' own flush to settingsfile::writeSettingsValues. That function reports an error string, so the cause exists and just needs to travel up to the caller. I'll give clearShowPrefs and saveSettings an optional QString* reason, defaulting to nullptr, and give settingsWriteMessage a reason that defaults to empty. Callers that don't care stay as they are.

Here I declare a local QString, pass its address, and hand it to settingsWriteMessage. The main-window unload path gets the same treatment. Only an access error fills the reason. A read-only file returns ReadOnly with the reason left empty, so the message has to read sensibly without one. A test should check that a failed write produces a message containing both the file name and the error text, and that the ReadOnly case still gives the plain message.